Dropping onto the station list's description column from another program accepts whatever that program sends. Every text in the payload is read, even when there are far fewer rows below the drop than texts. Descriptions can come in any length and with line breaks. A frequency dropped outside every band still adds a station row with an empty band name. Drops should fill only the rows that exist, with single-line descriptions of sane length, and should skip frequencies that belong to no band.

At the moment, a drop of our description mime type on the description column reads the whole stream with stream_list::read_to_end<QString>. It then walks rows from parent.row(), skipping any index past rows().size(). So a foreign payload with a huge count of strings is fully decoded before most of it is thrown away. Each text is also stored exactly as given, control characters and all, and a newline in a description would break the one-line cell. I'd rather read one QString per row, stopping at the last row, at the end of the stream, or as soon as the stream status is no longer Ok. That way a truncated or corrupt payload ends the loop instead of writing garbage.

Each text goes through a small helper in the anonymous namespace. It truncates to a fixed maximum of 256 characters, which is plenty for any antenna description, and turns every QChar::Other_Control into a space. Replacing them rather than stripping keeps words on either side of a line break apart. The function still returns true once it has handled our format.

For frequency-list drops, the current comment says an out-of-band frequency gives a row with an empty band name for the operator to fix. That just creates junk rows, and an empty band would also match any existing empty-band row in the "present" check. So when m_bands->find returns empty, I skip the item. Tests should drop more texts than rows and check that only existing rows change. They should also cover multi-line and overlong descriptions, a stream cut short partway, and an out-of-band frequency producing no row.